A run whose blocks did not close, or that ended before its last announced block, is still reported as "analysed" and exits with status 0. A scripted caller therefore treats an unreliable answer as a success. Such runs should be reported as unsuccessful, with a non-zero exit status and a clear reason.

Today TRunOutcome only offers Stopped(), which is true when a block stopped with an error or the report holds no results. The status word, the exit status and the JSON condensing all rely on it. A block that never closed, or a report holding fewer blocks than expectedBlocks announced, slips through as "analysed" with exit 0. The comparison of expectedBlocks against blocks.size() is already written out inline in the live status line and in OutcomeProblemsText. So I want two named predicates. EndedEarly() is true when expectedBlocks is positive and the report holds fewer blocks than that. AllClosed() is false if the run stopped, if expectedBlocks is positive and the block count differs from it, or if any block is not closed. Warnings leave AllClosed() true.

The callers then change. The exit status becomes 1 when !AllClosed(). The status word gains "ended early" and "not closed". OutcomeText prints the "Only N of M blocks were analysed." line. The condensed case turns an early end into an error. The usage text needs its exit-status wording updated to match. Tests should pin down these cases: a stage that did not close, a run cut short after 1 of 3 blocks, a closed block that carries a warning, an error stop, and an empty report.